Several test files each define their own near-identical helpers for building synthetic key and window events. The copies have already drifted, for example in whether a qualifier argument is accepted. Tests should share one definition so new tests construct events the same way.

This forms test file declares inline `vanilla` and `raw` inside `namespace forms_test`. Each builds a `PlatEvent` from a type (`PLAT_EV_VANILLAKEY` or `PLAT_EV_RAWKEY`), a code, an optional qualifier and two trailing zeros. The phonebook-style tests and a dialog test carry the same pair, or part of it, in anonymous namespaces. One of them takes no qualifier and also has `close_request` and `refresh_request`. My plan is to move all of these into one support header, `support/events.h`, with the qualifier defaulted. Then every caller compiles unchanged, including those that pass only a code.

The local `alt` helper stays here. It is forms-specific and now calls the shared `vanilla`, so the header must be visible before it. I include it next to `golden_image.h`. One thing still needs a look: `forms_test` has no redefinitions left that could make calls to `vanilla` or `raw` ambiguous. No new test is needed. The existing suites compiling and passing unchanged is the check.